The `show` command prints only six fields of a record: s_folder, t_folder, actions, sublevel, filters and folderstruct. A record can also carry names, exclude, size and age limits, files-only, a subfolder pattern, rename, skip-same, watch and every settings. Those never appear in the output, so a user can't see what a run will actually do with them. `show` should print every setting a run reads, in a fixed order, with the value the run will use, or its default when the key is absent. The file must stay unchanged.

Right now `show` prints six lines: s_folder, t_folder, actions, sublevel, filters and folderstruct. It normalises values the way a run reads them. Backslashes come out doubled, sublevel `0x3` becomes 3, folderstruct `$10` becomes 1, and an unparsable sublevel like `3a` falls back to 0. The gap is that a run probably also reads the newer keys, and `show` says nothing about them. Its promise to print "the record as a run reads it" is therefore incomplete. The cleanest fix is to have `show` print from the same parsed settings a run uses. A separate list of raw keys would let the two drift apart again.

The new lines come after folderstruct, in the order names, exclude, minsize, maxsize, olderthan, newerthan, filesonly, subfolder, rename, skipsame, watch, every. String fields default to empty and flag or number fields to 0. Key lookup must be case-insensitive, so `MINSIZE=10M` shows as `minsize=10M`. Surrounding spaces are trimmed, so `SubFolder= {year}/{month} ` shows as `subfolder={year}/{month}`. Backslashes in rename are doubled like the folder paths, so `{name}\{ext}` appears with a doubled backslash. Size strings such as `10M` are echoed as written, not converted. `every=5` shows as 5. I still need to check how the run parser treats values that don't parse, and make sure `show` matches it rather than inventing its own rules.

The tests should pin the full output for a record that mixes old and new keys, covering casing, trimming and backslash escaping, and assert the file is untouched afterward. A second case should pin the full default output when only a broken sublevel is present.